The GUI's GL objects are managed by hand. ShapeRenderer, Text and TextRenderer each generate and delete their vertex arrays, buffers and textures themselves, and Text carries its own move constructor, move assignment and release logic just to avoid double frees. This is repetitive and easy to get wrong. Ownership of these handles should be automatic: freed exactly once, and movable without custom code.

ShapeRenderer's constructor calls glGenVertexArrays and glGenBuffers into raw GLuint members, and its destructor deletes them. Text does the same, and on top of that it hand-writes a move constructor and move assignment that std::exchange the handles to 0, plus a release() that skips zero names. TextRenderer generates its whole atlas pool with one glGenTextures and deletes it in its destructor. These are three copies of the same ownership pattern. The Text version in particular is fragile: any new member has to be added to both move functions.

I'll use the RAII wrappers from render/GLObject.hpp (GLVertexArray, GLBuffer, GLTexture) as private members. Their id() values are what glBindVertexArray, glBindBuffer and glBindTexture receive. I'm probably assuming the wrappers generate the name on construction and are move-only, since the constructors rely on a valid id() straight away. That lets ShapeRenderer drop its destructor. Its copy operations stay deleted. Text can default its move operations, and the implicit copies go away because the members can't be copied. One thing to check: any outside code that read the public vertexArray and vertexBuffer fields will break now that they are private. A test should move a Text and render both the source and the target, and confirm that destroying a moved-from object deletes nothing.